Loading audio is too narrow, and resampling loses audio. w6_aud_in only reads plain WAV in 8-bit PCM, A-law, mu-law, 16- or 32-bit integer, or float. 24-bit files, extensible-format files and files with extra chunks are not handled, and an unknown format gives no clue why it failed. Converting the rate also drops the end of the input that does not fill a last 10 ms batch. Loading should accept these common files and log the name of any format it refuses. Conversion should keep the whole duration.

Today w6_aud_in accepts only plain WAV in a short list of encodings: 8-bit PCM, A-law, mu-law, 16-bit, 32-bit integer or float. Real recordings often come in 24-bit, in the extensible format, or with extra chunks such as LIST before the data chunk, so valid files get rejected. When w6_aud_in or a caller resamples through w6_aud_rs, the converter runs in 10 ms batches of output and throws away input that does not complete the last batch. A clip of arbitrary length therefore comes back shorter than its real duration. The reader needs to read 24-bit samples and unwrap the extensible format to its sub-format. It should walk the chunk list and skip anything that is not the format or data chunk. It should accept 1 to 64 channels and log the name of any format tag it still refuses.

For w6_aud_rs, I prefer flushing the partial final batch over padding the input to a whole batch, since padding would change the length contract. The output length becomes samples * rate / aud->rate, rounded up. I keep the converter delay uncompensated: output lags by it, and the last stretch of input is cut with the tail. The header comments on both functions must describe this. Tests should pin the rounded-up length for odd sizes, reading a 24-bit file, an extensible file and a file with a LIST chunk, and refusing 0 or 65 channels.